Every data-driven test in the services test class starts with the same two lines: fetch the engine "kind" from the current data row, then open the services on a fresh database of that engine. The repetition is noise, and it leaves room for a slip where a test fetches one thing and opens another. I want opening the services to pick the engine up from the row itself, so each test opens them in one step. The tests should keep checking the same things against every engine they cover today.

Right now openServices takes a Kind argument, builds a TestDatabase of that kind, and creates CoreServicesImpl and ToolServicesImpl on its connection with the operator "OPER1". Each caller first does QFETCH(Kind, kind) and then passes that value in. This happens in settingsAndOptions, nextKey, lookupValue, identifiersAreChecked, logAction and datesRoundTrip. The pair is repeated word for word in all of them, and the engine is always the row's "kind" column.

QFETCH works inside any function called from a test function while a data row is active. So openServices can do the fetch itself and drop its parameter. I prefer that to keeping the parameter and adding a wrapper, because the parameter has no other use. Every caller passes the fetched value and nothing else, and a single entry point is clearer.

There is one catch. Each calling test must have a "kind" column, whether it comes from engines() or from its own _data function such as nextKey's or identifiersAreChecked's. Otherwise QFETCH fails at run time instead of at compile time. I will check that those custom _data functions add "kind" before their own columns. They probably do, since the tests already fetch it today.

The member comment above db, core and tool should now say that the engine comes from the row's "kind" column.

Tests that fetch other columns still do so after openServices. nextKey fetches keys and expected, and identifiersAreChecked fetches bad. Those fetches are independent, so the order does not matter. KESTA_REQUIRE(*db) still follows the call and guards an engine that is unavailable.

No new test is needed. The existing data-driven tests, run against every engine row, are the check: they should pass exactly as before.